Two files in the dial-up networking code each keep their own copy of the routine that updates the LOCALIP and DIALIP script variables. Dialing and hanging up call separate copies, so a fix to one can miss the other. I want one shared definition that both paths use, with unchanged behaviour for scripts, so the two variables always refresh the same way after a dial or a hangup.

Right now the network commands file has a file-local refreshAddresses that sets LOCALIP from e.GetLocalIP() and DIALIP from e.GetDialServerIP(), both as vtText. The hangUp command calls it after HangUpCommand succeeds. The dial-up implementation file has an identical local copy, which DialCommand calls at the end of its try block. Duplication is the whole problem. I could have one file call the other's static helper through some back door, but the cleaner fix is to declare a single function in the shared header next to DialCommand and HangUpCommand. I'll name it RefreshAddressVariables and give it a comment saying it reads LOCALIP and DIALIP as the machine has them now. I'll define it in the network commands file after RegisterNetworkCommands, inside namespace kestrun, and delete both local copies.

In the dial-up file the helper sits in an anonymous namespace, and so does the dialEntry helper that does the actual dialing. The network commands file already has a script command also named dialEntry, which sets DIALENTRY. Renaming the dial-up helper to dialWith avoids confusion between the two. The calls stay in the same places, so on failure neither path refreshes the variables, as before. A test should check that LOCALIP and DIALIP are set after a successful dial and after a successful hangup.